Python calls made from the extension pass keyword arguments in several styles, through pybind11's `_a` literals and `py::arg`. We want one project-wide way to pass keyword arguments, used at every call site, with each call's behaviour and results unchanged.

Here `admitted` uses the native check when `level.native_condition` is set. Otherwise it calls the condition's `substitute` with `level.empty_varmap` as the positional argument and the data as the keyword `instance_data`, written with `"instance_data"_a` from `pybind11::literals`. Other translation units do the same thing with `_a` or `py::arg`, so nothing controls how keyword calls are built. I route them all through `zt::call_kw` with `_kw` literals from `interop/call.hpp`. Keeping `py::arg` would leave two styles in place and still no single point to change later.

I swap `using namespace pybind11::literals` for `zt::literals`. That means any leftover `_a` in this file stops compiling, so I check that none remain. The keyword name and the positional order must stay exactly as they are. A test should run `admitted` on a non-native condition and confirm that `substitute` receives `empty_varmap` positionally and the data as `instance_data`, and that its exceptions still propagate.